The report's summary table lists the ultimate and serviceability checks, but the fire resistance checks (bending, shear and lateral-torsional buckling under EN 1995-1-2) never appear in it. A reader has to find the fire verdicts in the detailed section. When a fire check is asked for, the summary should show a heading line for it and one row per fire check, in the same columns as the other rows: name, clause, governing combination, utilisation and verdict. A failing row should carry the failure mark. When no fire is asked for, nothing should be added. When no effective cross-section remains, the heading and rows should say so plainly.

PoljaPozara already builds the per-check fire texts (ProvjeraV, OcjenaM and so on), the overall Ocjena and the Zakljucak. Nothing in it fits the summary table's row format, so the summary goes without fire rows. A fixed table row in the template cannot be left out when no fire is asked for, at t = 0. So the rows have to come from fields that stay empty strings in that case. The existing test already pins that pattern for the others.

I plan to add to TPoljaPozara a heading string, Sazetak, and two arrays sized BrojProvjeraPozara: Redovi and Oznake. Redovi holds the tab-separated cells up to the verdict. Oznake holds the red failure mark "✗" plus the vertical-tab line end, so the template can colour the mark alone. These get filled after the existing Ocjena. The row names and clauses are a fixed table in the order of ProvjerePozara: biaxial bending (6.11), (6.12); shear (6.13); lateral-torsional buckling (6.33). When p.Presjek is false there is no combination or utilisation to print, so those two cells become dashes. The heading gets ": ne preostaje efektivni presjek". Each check's own Zadovoljava still decides the verdict word. The template keys sazetakPozar and pozarRedM/OznM, pozarRedV/OznV and pozarRedL/OznL map these fields into the context list. The template document itself still needs these placeholders and needs a look.

Reusing Kombinacija(...).Naziv, Postotak and IskoristenostIzvjesca keeps the numbers formatted the way the main table formats them. That means the decimal comma and the non-breaking space before "%". The heading uses non-breaking spaces in "HRN EN 1995-1-2" so the standard's name does not wrap.

The test should pin several things. With the default input, Sazetak and every Redovi/Oznake entry are empty. For R30, the heading is exact, and the bending and shear rows are exact with KF1, 64,3 % and 13,2 %; the passing mark is just "\v". Setting StranePozara = 4 makes buckling fail at 126,7 % with "✗\v" while shear still passes. For R60 with b = 10, the section burns away: the heading ends with the no-section phrase and the shear row reads with dashes and NE ZADOVOLJAVA. I also want the existing test's expectations left untouched.